When a remote session needs a secret (a password, a key-file passphrase, or answers to the server's questions), the app gives no way to enter it. The input layer only knows about the confirmation dialog. Keys, typed text, clicks and the session's held input do not treat a pending secret question as a modal. Typing could end up in a form field or the live session, and clicks could reach controls behind the question. The wanted outcome is that a secret question behaves like a real modal. It takes all typing, keys and clicks for its own fields and buttons. It releases held session input, and everything underneath stays inert until it is answered or cancelled.

Right now the event handlers in RemoteApp decide "is something modal open" by checking dialogs.confirmation alone. release_hidden, the session-pointer routing in handle_pointer, the narrow-window nav dismissal and the final focus_input(std::nullopt) all ask only about the confirmation. TextCommit goes to inputs[*focused_input] unless a confirmation is up. handle_key has a branch for the confirmation's Enter and Escape and nothing for any other dialog. The hit-region loop lets through only Confirm and CancelConfirmation while a confirmation shows. A secret question from the session therefore has nowhere to receive input, and the screen behind it stays live.

The dialog state and its commands exist elsewhere: dialogs.secret with its answers, focus and remember fields, plus cmd::AnswerSecret, CancelSecret, ToggleRemember and FocusSecret. There is a drawing routine for it and a semantic-action branch. I want the input side to match. First, the places that mean "any modal" should say so. I'll use dialogs.modal_open() in release_hidden, in the session_pointer guard, in the nav-panel dismissal and in the trailing focus reset. frame_start_session and session_pointer elsewhere already move to modal_open() too, so held keys and buttons get released whichever dialog covers the session. Adding another "|| dialogs.secret" at each site would also work, but it is the pattern that caused the omission, and the next dialog would repeat it.

Second, the places where the answer depends on which dialog is open need their own branch. For TextCommit, a secret dialog sends the text to d.answers[d.focus] only when focus is below answers.size(). When focus sits on the remember checkbox (index answers.size()), the text is dropped. Either way I mark a repaint and return, so the text never falls through to the form inputs. In handle_key I check dialogs.secret before the confirmation and hand the key to secret_key. That routine still needs writing: it should move focus across the fields and the remember stop, toggle remember, and map Enter and Escape to answering and cancelling. The earlier session branch in handle_key comes before this check. I need to look at whether it can run while the secret dialog is open, or whether the modal check reaches it first.

For clicks, the loop keeps its reverse walk over hit_regions. It now classifies each command as a secret command (the four new ones) or a confirmation command. If a secret is open, only secret commands pass. Otherwise the old rule holds: with a confirmation open, only confirmation commands pass. The secret dialog takes precedence because it draws over everything. FocusSecret is not FocusField, so clicking a secret field still calls focus_input(std::nullopt) and clears any form focus, which is what I want.

Tests should cover these cases. With a secret open, TextCommit lands in the focused answer and never in a form input. Text is ignored when focus is on the remember stop. A click on a form control or the nav toggle behind the dialog does nothing, while clicks on the fields, the checkbox and the buttons dispatch. Session pointer events are not routed and held input is released while the dialog shows. When both a confirmation and a secret are set, only secret controls respond.